The exchange trace file opens whatever path it is given. If that path is a named pipe, the program hangs in open until something reads it. A device, socket or folder is also accepted or fails in confusing ways. Once the trace is running, failed writes go unnoticed: a full disk or a pipe nobody reads silently loses lines, and the end of a run cannot tell whether the trace is complete. I want only regular files (or links to them) accepted, with a clear "path: reason" message otherwise. I also want a way to trace into an already-open descriptor such as a pipe to a viewer, and a way to learn whether writing failed and why.

Today open() calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and starts the writer thread on whatever comes back. The destructor stops the writer and closes the descriptor, ignoring the result. flush() returns nothing. Nothing records a failed write, so callers cannot learn about one. A FIFO at the path blocks open() forever, and a link pointing nowhere quietly creates a file at its target.

I'll check the path first with SafeFile::check and refuse anything that is not a regular file. I'll open with O_NONBLOCK and O_NOCTTY so a pipe slipped in between the check and the open cannot stall us. I'll confirm the result with fstat and S_ISREG, then clear O_NONBLOCK. The descriptor set-up moves into adopt(fd, name), so a caller-provided pipe, for example from a test, goes through the same writer thread. Closing needs to report failures: the destructor logic becomes close(), which joins the writer, fsyncs only when the descriptor is a regular file (fsync on a pipe would fail spuriously), closes, and keeps only the first errno in m_failure. failed() and error() read that value under the mutex, so the mutex becomes mutable. flush() returns false once a write has failed. The writer loop probably needs to record errno too. Lines dropped for backpressure stay counted in the file, not treated as a failure. SafeFile also replaces the settings file's own temporary-file code.

Tests should check that opening a FIFO or a directory fails promptly with "path: reason". They should also check that adopting a pipe whose read end is closed makes close() return false, with error() non-empty.